When a presentation starts, the audience window appears at once. It can show a slide image of the wrong size, scaled or stale, until the correct rendering arrives. The projector should only ever show the exact slide image for its screen. If drawing takes too long, it should show black instead.

Right now startPresentation calls showAudience immediately, before refresh plans anything for the audience screen. The window comes up with whatever image is on hand, perhaps one rendered at another size, and the audience sees a blurry or wrongly scaled slide. I want to delay showing the window until a render of the exact pixel size for the chosen output is done. A one-second timer shows it anyway, still blank, so a slow render never leaves the projector dark for good. Before that, unless the output is windowed, I place the window full screen on its screen without showing it. Putting a wait inside showAudience itself would be the wrong place, because other callers probably expect it to act at once.

Both the timer and the render callback can fire, and stopPresentation or a second start can overtake either one. So I keep a counter, audienceShowing, in the header. Each attempt captures its value, the first callback to run bumps it, and any stale or repeated callback does nothing. stopPresentation also bumps it. The callback also checks isPresenting and whether the window is already visible. Tests should pin down that the window stays hidden until the render or the timeout, that it is shown only once, and that nothing appears after stopping.